When many clients connect to the TCP hub at once and each sends its connect line right away, some are dropped. The hub cares only that too many are waiting to join, and never reads what they already said. Every client that speaks promptly should join, even in a burst larger than the pending limit.

Today AcceptAll takes up to maxPending + 1 connections per wake-up. For each one it counts the peers that have not joined and, at the limit, erases the oldest of them. Peers are only read in Handle after poll. In a burst, a client may already have its "connect:can0" line sitting unread in its socket when it gets evicted to make room for a newer one. So the claim that a client that speaks at once always gets in is false.

My fix is to read a peer before it can be let go. Before a new peer waits, if the waiting count is at maxPending, I read every waiting peer so those that spoke join. I evict the oldest only if the count is still at the limit. I also read each new peer as soon as it is accepted. I count dead lines as not waiting, so a peer that hung up does not take a slot. I pull the read call into one helper that Handle uses too. I considered raising the limit instead, but that only moves the threshold. I also fix the header comment. The test connects 60 clients, far more than may wait, each writing its connect line at once, and expects Subscribers() to reach 60.